Two test UI services, the docs screenshot bench and the walk UI in the simulator tests, each carry their own copy of the code that dismisses a dialog without keeping any edits. I want one shared way to close a dialog unchanged. Then the two copies cannot drift apart, and new test harnesses can reuse it.

Right now, after an optional shoot or walk callback, both UI services run the same block by hand. If the dialog is a FormDialog they call unload(), and otherwise they call reject(). Then they hide the dialog and return QDialog::Rejected. The block is copied word for word, and both files include support/declining_answer.h. I'll move this logic into a support helper, test::close_unchanged(dialog), that returns the dialog code, and include support/walk_answers.h in its place. Each override then returns whatever the helper returns. I prefer one helper to a base class shared by the two UIs, because their overrides differ: one returns info->result() early, and they derive from QtUi and from UiService.

The helper has to keep the FormDialog branch. unload() probably discards form state in a way that a plain reject() does not. The dialog must still end hidden, and the helper must still return Rejected. Other users of declining_answer.h still need a look before that header goes away. A test should check two cases: a FormDialog is unloaded and a plain QDialog is rejected, and in both cases the dialog ends up hidden and the call returns QDialog::Rejected.